The test sources include project headers by bare file name, such as "CAudioPage.h" or "Recorders.h". That only builds while every source folder is on the include path. It also hides which module a header belongs to. Includes should name their module folder, so dependencies are clear and headers with the same name cannot resolve to the wrong file.

Right now this end-to-end conversion test, which starts at the page's Start and checks the outputs with ffprobe, includes its headers by bare name. That covers the audio dialogs and page, EncoderCommand, Paths, CKSFileDialog, and the test helpers Recorders, Wait and AudioTestSupport. The include path has to list every folder for that to resolve. Reading the file does not tell you whether a header is production code or test support. I want each include written relative to the source root: "audio/…", "platform/…", "platform/widgets/…", "tests/support/…", "tests/audio/…". The other option is to keep bare names and tidy the include directories, but that keeps the ambiguity in place.

The same rewrite applies across the other audio, video, tag-copy, app and support test sources, so every file agrees. Within each group in this file I keep the includes alphabetical. The build configuration probably needs to put the source root on the include path, and may need to drop the per-folder entries; that still needs a look. No behaviour changes. The existing tests passing and compiling is the check, and a build without the per-folder paths would catch any include I missed.